Error handling and text-conversion helpers live under data/, and the line-column definitions sit with the editor. So UI, platform and session code has to reach into the database layer for basics. These shared pieces should sit in a neutral foundation layer that any module can include without depending on data access.

This editor source pulls AppError and TextConversion from data/, and LineColumns through a bare include that resolves to the editor directory. Neither helper has anything to do with database access, yet every consumer (pickers, platform widgets, report preview, tests) depends on data/ to get them. I'm moving AppError, TextConversion and ComponentRegistry into base/ and LineColumns into session/. That gives lower layers a dependency-free home. Adding more include paths would only hide the layering problem. In this file the change is purely in include paths: base/AppError.h, base/TextConversion.h, session/LineColumns.h. The data/ headers that really are data-layer stay as they are.

Every other includer needs the same edit, including data/ sources that currently use bare "AppError.h", since a bare include will no longer resolve once the file moves. The build files probably need updating for the new locations too. A full clean build and the existing TextConversion unit test should confirm nothing resolves to a stale path.